When the program cannot write a record to the database, the message shows the row by its bare table and field names, such as "Таблица Types:" and "IconType: a.bmp!". Russian-speaking users cannot tell what those columns are. The message should put a plain Russian caption after each table and field name, so the user can see which data was not saved.

The record text in these prompts currently names the raw table and field, "Таблица Types:\nIconType: a.bmp!". I plan to look up a Russian caption for each table and for each table-and-field pair, and write it in parentheses after the name, "IconType (картинка)". The record has to come from one shared helper so that every form shows the same captions. Where no caption exists, the bare name should stay, so a column added later without a caption still shows up in the text. The captions are keyed by table plus field because several tables have a field called Settings, and those fields do not mean the same thing.

This test file checks the old wording, so its expectations need updating. The lock-prompt test should now look for "Таблица Types (категории):\nIconType (картинка): a.bmp!". The navigation test checks the prompt only for the database path today. It should also check that "IconType (картинка): a.bmp!" is in the first prompt, which pins the new field caption next to the typed value. Tests in the other form files need the same update.